Some of our process-based tests wait for their forked children with a plain blocking wait that has no limit. If a child hangs, the whole test run hangs with it and never reports anything. The child-check helper already waits only up to its time limit and kills a child that is still running. The other tests that fork children should get the same treatment, so a stuck child turns into a failure instead of a stalled run.

RunInChild does two things. It forks and runs `enter` and the check in the child, and then it waits for that child. The wait polls until a deadline of kTimeLimit, kills a child still running at that point, and maps the status to a ChildEnd: Killed when signalled, NotEntered for the kNotEntered exit code, otherwise Passed or Failed by exit code. Elsewhere, Finished() and LoadsTogetherThatFail fork their own children and call waitpid with no timeout. They count a child as passing when the status is exactly zero. That blocking wait is the cause of the hang.

I'll move the waiting half out into its own WaitForChild(pid_t) and have RunInChild call it right after the fork. I won't give those callers a second timed loop of their own, because this one already handles the deadline, the kill and the status decoding. Both callers become a comparison against ChildEnd::Passed, and that file no longer needs <sys/wait.h>. The guard becomes `child <= 0` instead of `< 0`. Inside RunInChild a zero pid never reaches the wait, since the child exits first. The other callers, though, could hand over an unset pid of zero, and the old code counted a non-positive pid as a failure. Passed still means a normal exit with code zero, so that meaning carries over. A child that times out is killed and probably shows up as Killed, which also counts as not passing.

A test should pin down that a child which never exits makes Finished() and LoadsTogetherThatFail report failure within about the time limit rather than blocking. It should also check that clean exits still count as passes and that a non-positive pid counts as a failure.